The cash balances by payment form get slow as the entry list grows. Each entry triggers its own call to the embedded procedures. Each call sets up its connection state again and prepares the same statements again. The extract query also reads payment rows through a company condition that lets SQLite scan a whole company's payments for each entry. The report should stay correct while avoiding this repeated work.

CalcularSaldosLancamentos walks ppDBPQCaixa forward from first to next and makes one call per entry. Each call currently opens its own read-only stretch on m_relatorio. Each Comando also calls sqlite3_prepare_v2 and then finalizes the statement, so identical text is prepared over and over. I'll hold a frota::db::ReadOnlyScope on m_relatorio for the whole loop. Alongside it I'll hold a scope object declared in the caixa procedures' header that keeps prepared statements, keyed by connection and SQL text, in thread-local state. While that scope lives, Comando reuses a kept statement and resets it and clears its bindings in place of finalizing it. When the scope ends, the statements are finalized. It must therefore end before the connection closes, and it does not nest. Declaring both as locals in the loop's scope gives that order.

The second cost is the join condition CAIXA_FRENTE_FORPAG.EMPCODIGO = CAIXA_FRENTE.EMPCODIGO. Without statistics, SQLite may pick an index on the company alone and read every payment row of the company for each entry. The entry code (CAICOD) already names its payment rows, so I'll drop the company condition in AbrirExtrato's query and in the procedures' FROM clause and EXISTS subquery. Probably worth checking that CAICOD really is unique across companies. A test should pin down that the balances and the extract rows come out the same as before over many entries.